Every test or fixture that loads plug-ins has to keep a host and a separately returned plug-ins folder side by side. It also has to remember to destroy documents and then clear modules in the right order before either is destroyed. This teardown is copied everywhere and is easy to get wrong. Loading and teardown should be one owned unit that cleans itself up in the right order.

Today this shared World struct holds a Host and a PluginsFolder as separate members. It fills the folder with LoadPluginsFolder(CORVANE_PLUGINS_DIR). Its destructor exists only to call host.DestroyDocuments() and then plugins.modules.clear(), because documents must go before the modules that back them. The same ritual appears in the scene file, closed-form, render and hardening tests, usually in TearDown. The hazard is structural: member destruction order alone does not make documents go before modules, so every owner has to know the dance. I am folding both into a Session that owns the modules, loads the folder itself, and tears down documents, then modules, then the host in its own destructor.

Here World then needs only a Session member named host. It calls host.LoadPluginsFolder, and the hand-written destructor goes away. Callers that inspected plugins.modules or refused switch to host.Modules() and the return value of LoadPluginsFolder. The hardening test that counts live resources across two sessions should keep passing without explicit cleanup. That pins down that Session's destructor alone releases everything.